Saving a page unedited can still damage it in a few ways. A generated-part marker comment that sits after the page's closing tag or between a table's rows is taken as the cut, although the parser moves the text after it elsewhere, so content is duplicated or lost. A page with no charset declaration can be written in Windows-1252 bytes that happen to be valid UTF-8 and read back as something else. A document type declaration the page ends inside is written unclosed. A save should always read back as the page it came from.

Today the reader treats the first marker comment as the start of the generated part whenever it really is a comment in the text: the name matches and the bytes before its end start with "<!--". It does not ask where the parser put the comment. After "</html>", libxml2 moves the text that follows back into the body. Between a table's rows, text is moved in front of the table. In both places, what follows the marker in the page does not follow it in the tree. Cutting there and appending the kept tail writes that content twice, or puts it where it was not. The existing test for markers that cut nothing only covers markers inside an attribute or a broken doctype.

I want the check where the comment is reported, against the parser's current node. The marker counts only inside the body, and not when its parent is table, thead, tbody, tfoot or tr. I could compare source positions with tree order in general, but the two cases the parser actually rearranges are known and few. A parent-based test is simple and says plainly why a marker is refused.

For these cases the test can no longer ask that a second save equal the first byte for byte. The page after "</html>" saves to a shape that has the marker at its end, and a later read can reasonably normalise it further. What matters is that the reread page has no tail either, and that the text after the marker, such as "<p>b</p>" or "<td>b</td>", appears exactly once after saving twice. So every case gets a "once" fragment and a small occurrence counter. The test is renamed to say the marker must be in the body.

The character set has a similar hole. In compose, the page is written in Windows-1252 whenever isUtf8Page says the page is not UTF-8. With no declaration, a read of those bytes guesses by validity. A page read as Windows-1252 for a lone \xE9 turns that byte into a reference on save, but a script holding "\xC3\xA9" becomes the UTF-8 of "Ã©". Converted back to Windows-1252 that is "\xC3\xA9" again, which is valid UTF-8, so a reread sees "é". My fix: when the page declares nothing, encode once, and if the validity of the bytes disagrees with the chosen set, write in the other set. I prefer that to always switching to UTF-8, which would change pages that have no conflict, and to adding a declaration, which edits the page. Declared pages keep their declaration's rule. The kept tail has to be part of that judgement too, since it is written as it is.

The test for this pins the exact bytes, with "&#x00E9;" in the paragraph and "\xC3\x83\xC2\xA9" in the script. It also checks that a reread holds the script text unchanged. Relatedly, script and style text containing its own end tag would end the element on reread, so the writer escapes that as "<\/". The CSS tests get their own cases for odd sheets.

Last is a doctype the page ends inside. The stored declaration currently runs to the parser's position, trailing line ends included, and is written without a close. The test feeds "x<!DOCTYPE HTML PUBLIC \"-//C0", then a NUL and "y", since the parser stops at the NUL. It expects the declaration closed with "\">" before a normal html/body holding "x". A second save must give the same bytes, so the closed form must be stable.